The program can only open LGOM recordings (.mbi, .min, .mbj). Seismic data from observatories usually comes as miniSEED. Those files may end in .mseed, .miniseed, .msd or .ms, and archive files often have no real extension at all, e.g. "KG.RUD01..HHZ.2024.074". Opening such a file today is rejected. We want miniSEED records to open like LGOM ones, each with its own project file. A miniSEED record must never share a project with an LGOM file of the same name, and neighbouring archive files (one day, one component each) must not share one either.

Today PlanOpen checks IsSignalFileName first, which knows only the LGOM extensions, and then IsProjectFileName. Any other name fails. ProjectFileForSignal always swaps the last extension for ".dym". So tremor.mseed would map onto tremor.dym, the same project that tremor.mbi uses. Archive names such as "KG.RUD01..HHZ.2024.074" and "...2024.075" would both lose their last part and collapse onto one project. That is the real hazard, not just the rejection.

I want ProjectFileForSignal to replace the extension only for LGOM names, as before, so existing /data/Event.MBI -> Event.dym projects keep working. Every other record gets ".dym" appended to its whole name. In PlanOpen I test for a project name first, since a ".dym" is never a signal. After that I ask IsSignalFile, which recognises LGOM by extension and miniSEED by content, because archive names can't be trusted. IsSignalFile comes from the seismogram signalformat header, and I probably need to check how it handles unreadable files so CheckProjectFile's messages stay sensible.

Separately, I add SignalFileStem, which strips any known signal extension (LGOM or miniSEED, any case) and keeps archive names whole. The station-table lookup needs it: the default "<name>.stations.csv" should derive from "tremor", not from "tremor.mseed". Everything else moves with this. The console solve tool gains --stations and opens records through OpenSignalFile instead of lgsig. ChannelFacts carries stream codes and the Reversed flag, and EnsureChannelPolarities takes the channel facts so reversed sensors get -1. The example generator writes a miniSEED copy plus its station table.

Tests should pin down that Event.MBI still maps to Event.dym and tremor.mseed to tremor.mseed.dym. An extensionless archive file should open by its contents and get its own project. SignalFileStem should be case-insensitive and leave archive names untouched.